When a random-texture rectangle has a negative width or height, the computed region size comes out negative instead of empty. A rectangle that ends before it starts should produce an empty region, leaving the texture as background only, just like a zero-size rectangle.

Right now `Fill` computes the region's end as `x0` plus the scaled width, clamps that end into [0, w], and only then subtracts `x0`. When `rw` or `rh` is negative, the end can land before `x0` while still being at or above zero. The subtraction then yields a negative `regionW`/`regionH`. For example, with `x0` at the middle of the texture and a size of -1, the end clamps to 0 and the width becomes minus `x0`. Whatever consumes the region probably assumes a non-negative extent, so this needs fixing.

I will clamp the difference rather than the end: take `min(end, w) - x0` and floor that at zero. The zero floor on the end then becomes redundant, because `x0` is already in [0, w]. The arithmetic stays in `int64_t` before narrowing with an explicit `int`, so a huge scaled size cannot overflow. Zero-size and edge-cut cases should behave as before. A test should add a case with both sizes at -1 from the texture's centre and expect an empty region.